The root view does too much today. Besides showing the sign-in and signed-in screens, it reacts to the first sign-in by connecting the queue, starting agent status polling and usage probing, waiting to re-read agent status, and stopping agent runs at quit. It also takes five separate stores. This makes it hard to construct, test and reason about. The Improve sheet is also missing: the home screen's suggestions line opens nothing, and there is no panel button for it. The root view should only present windows: the drawer, the sheets and the onboarding offer. It should also gain a working Improve sheet.

Right now RootView is built from an AppState, AuthStore, TerminalDrawerController, CLIStatusStore and AgentRunStore, plus an Options struct carrying onboardingDelay (5'000 ms by default). It keeps QPointers to all five, a m_hasAutoOpenedTerminal flag and m_lastState. On every AuthStore::stateChanged it follows the sign-in state and, when the state really changed, runs onAuthStateChanged. That reaction is probably what drives the QCoro task firstSignIn, which waits the delay and checks bothAgentsReady before offering onboarding. The constructor also ties qApp's aboutToQuit to AgentRunStore::terminateAll. None of that is presentation, and it is why the view has to know about the CLI and agent stores at all.

My plan is to give the view a single AppEnvironment and let the environment own the session's reactions. The view asks the environment for app(), auth() and drawer() through small accessors rather than caching pointers. It listens only for what needs a window: terminalWanted opens the drawer and onboardingWanted shows onboarding. It still connects auth()->stateChanged to followSignInState so the pages flip between login and signed-in. With the coroutine and timer gone from the view, the qcoro includes and <chrono> go too. The header can forward-declare AuthStore and TerminalDrawerController instead of including them. It includes RelayClient.h because buildDrawerContent takes a RelayClientPtr. hasAutoOpenedTerminal stays as an accessor for tests, but its body moves out of line, since the flag now lives with whoever decides to open the drawer.

I could keep the stores as parameters and only move the timer, but then every caller still wires five objects. The settings sheet would also keep duplicating the terminal and onboarding logic. SettingsView currently has its own openTerminal, which does not record the project folder, and its own onboarding sheet. I'd rather the settings sheet emit onboardingWanted and let RootView present onboarding over it. That is why showOnboarding takes an optional `over` widget. It is also why openTerminal takes a FolderRecord: the root view's own openings record the project folder, while onboarding shown over settings opens the drawer with FolderRecord::leave. That keeps today's distinction between the two paths without two implementations. toggleTerminal keeps recording the folder.

The Improve sheet arrives here as well. That means an m_improveButton panel button, an m_improveSheet QPointer, and accessors for tests. showImprove is reached from the panel button, Ctrl+Shift+I and the home suggestions line. The settings sheet's Improve automation moves to loading through a store rather than its own coroutines, and SettingsView is now built from the environment too.

There are a few edge cases. The drawer may be absent when the floating window configurator attaches a window, so drawer() must be null-checked there, as the old QPointer was. Showing onboarding over a settings sheet that is closing must not leave it parented to a deleted dialog; the QPointer sheets help. The quit-time terminateAll has to move into the environment, or runs will outlive the app. I need to check that it does.

Tests need a rebuilt Shell fixture around an environment, with app, auth and cli borrowed from it. They should pin down several things. The first sign-in opens the drawer exactly once and records the folder. Onboarding appears after the environment's delay only when an agent is not ready. "Connect CLIs" in settings shows onboarding over the settings sheet, and its terminal button does not record the folder. The Improve button and shortcut open the Improve sheet. Sign-out returns to the login view.